When the import wizard fails to store its staged rows, the error box only says the import failed and shows the raw error. It does not say what kind of problem stopped it, for example a lost server connection. Users should see that explanation in the box's heading so they know what went wrong and what to do next.

In runImport, the result of StoreStagedRows is reduced to its error string. If that string is not empty, ShowErrorBox gets the fixed ImportFailed heading, the ErrorProblem text and the error. The storing result now probably has a problem field that explains the failure in words meant for the user, such as a lost connection. Other callers are starting to use it: the command-line import puts it in front of the error, and the re-index and group-edit dialogs pass their problem text to ShowErrorBox. Dropping it here throws that explanation away.

I keep the whole StoringResult, take both error and problem from it, and declare problem next to error. That way a thrown FbError still leaves problem empty and the message looks as it does today. When problem is not empty, I add it to the ImportFailed heading after a space rather than replacing the heading, so the user still reads that the import failed. A test should check both headings: the plain ImportFailed heading when problem is empty, and the heading with the problem added when it is set.